When a destination folder path is refused for being too long, the message reads "with its closing "/" its path is N characters long". It is shown in the start-up alert and in the startup report. In the alert window the double quotes around the slash do not come out, because the window's font cannot draw them. The wording should name the slash in plain words so that the message reads correctly wherever it is shown.

Today dest_dir_problem counts the length as the path's size plus one when the path does not already end in '/'. When that length is over kDestPathMost, it returns "with its closing \"/\" its path is <length> characters long, and a destination may have at most <kDestPathMost> so that the files of a release fit beneath it". That text goes both into the report ("from -path: ..." or "from the preferences: ...") and into the alert's "It can not be used: ..." line. The window's font has no double quote, so the quoted slash cannot be set properly. I could swap in other quote marks or drop the quotes and leave a bare "/". The first still depends on the font having those marks. The second reads awkwardly in the middle of a sentence. Writing the word "slash" avoids both problems. I'll add a short comment beside the check so nobody puts the quotes back.

Only the wording changes. The length calculation, the limit and the rest of the sentence stay as they are. The tests in this file match that phrase in three places: the -path case of 602 characters, the preferences case whose length is huge.size() + 1, and the alert text for the 602-character path. All three need the new wording. Other places that quote the old phrase, such as docs or other tests, still need a search.